The application object is missing three things that app code and tests rely on. The idle-timer flag can be set and read, but nothing can learn when it changes, so the pieces that keep the screen awake cannot follow it. There is no way to report that the user took a screenshot, so apps cannot react and tests cannot simulate one. There is also no current interface orientation for view controllers and the device to read or change. I want all three available on the shared application, and I want them cleared by the test reset so tests stay independent.

Right now setIdleTimerDisabled only stores the bool in idleTimerDisabled_, and isIdleTimerDisabled reads it back. Anything that cares about the flag, such as a window host keeping the display awake, has to poll it. I'll keep the flag. Every set will also call a list of observers, kept as id and callback pairs in the order they were added. addIdleTimerObserver returns an id and removeIdleTimerObserver takes it back. I'm using an ordered vector rather than a map so the order of calls is well-defined. idleTimerObserverCount is there so tests can check that a removal actually happened. Each set notifies, even when the value does not change. That keeps the behaviour simple, and a test should pin it.

The tricky part is re-entrancy. An observer may set the flag again, or remove itself or a later observer, from inside its own call. So setIdleTimerDisabled will loop over a copy of the vector, and before each call it checks that the id is still registered. An observer removed during the loop is skipped, and one added during the loop waits until the next set. Tests should cover ordering, self-removal, removal of a later observer, and a nested set from a callback.

For screenshots, the application only needs a driver method, userDidTakeScreenshot, which posts a new notification name through the default NotificationCenter's postOnMain. Apps observe the notification as usual. Keeping it as a notification rather than a callback matches the other lifecycle names already declared beside it.

Orientation becomes a plain int64_t on the application, starting at 1 (portrait), with a getter and setter. The device side changes it, and ViewController's default preferredInterfaceOrientationForPresentation will read it. The value is not checked here, so callers are trusted. resetForTesting must set orientation back to 1 and clear the idle observers, alongside the existing reset of idleTimerDisabled_. Otherwise an observer left over from one test could fire in the next. I'll also need to check that the header already pulls in <vector>, <utility> and <functional>. The implementation file needs <algorithm> for any_of.